When the print preview of the net pane opens, it does not reliably take the keyboard. Pressing Escape right away should close it. Where no window manager gives the new window focus, the keys go nowhere, because the main window is disabled behind the preview. The preview should take the keys the moment it appears, so Escape closes it on every platform.

Right now ShowPrintPreview centres the preview frame, initializes it and shows it, then returns. Nothing raises it or gives it focus. On a desktop whose window manager focuses new windows this works. Without one, focus stays with the main window, which the preview has disabled, so Escape reaches nothing. The fix is to raise the frame after Show and set focus on the preview canvas when GetCanvas returns one. I check for null rather than assume a canvas exists. Focusing the canvas is better than focusing the frame, because the canvas is the child that handles the keys.

The existing PrintPreviewOfTheNets test hides the problem: it closes the frame with Close(true). Instead it should first raise mFrame and wait until it is active, as it would be while the user works in it. Then it shows the preview, waits until it is on screen, and sends a real Escape through wxUIActionSimulator. It should then expect the preview frame to be gone, no message boxes, and the main window enabled again. The scale override and the too-large-net case stay as they are. The comment above the test should say the preview takes the keys at once.